A negative Ref Volt such as "-2.4" is taken as it is today, so every nanovolt figure comes out negative. Text that is no number, such as "2,4", quietly falls back to 1.2 V, and nothing tells the user. Only a positive reference should be used. The window should also say when it is using the 1.2 V fallback instead.

Today ReferenceVolts trims the text, skips a leading '+', and parses the rest with from_chars. It falls back to kFallbackReferenceVolts (1.2) only when the parse fails, text is left over, the value is 0, or the value is not finite. A negative value gets through, and it turns the noise figures negative. The fallback also gives no feedback, so a typo like "2,4" looks like a real 1.2 V reference. I'll make the test `!(v > 0)` and put the parse in a PositiveReferenceVolts that returns an optional. ReferenceVolts then becomes a value_or over it. A ReferenceNotice builds the status text that names the bad text and the fallback voltage.

The header needs <optional> and updated comments. The notice goes to the status panel when the field is edited, and the capture sets it too. The command line can then refuse a bad --ref on its own terms instead of guessing. The tests should pin down that "-2.4", "2.4V", "nan", "1e400", "" and "0" each give the notice. They should also check that " 3.3 ", "+1.25" and "1e-3" give none, and check the exact message for "abc".